Writing a thumbnail into the cache costs more than it should. Each entry is forced to disk before it is put in place, and browsing one folder writes many entries, so a visit pays for a flush per picture. A lost entry is simply made again, so that durability buys nothing. Entries should still appear whole or not at all, be private to the owner from the moment they exist, and leave no stray partial or temporary files in the cache folder, even when a write fails.

Today storeThumbnail hands the encoded PNG to a QSaveFile on the target path, sets owner-only read and write permissions after opening, writes, and commits. The write-then-rename behaviour is what I want to keep. What I do not want is the flush to disk that QSaveFile probably does on commit, once per thumbnail. The permissions are also only narrowed after the temporary file already exists, so they depend on the order of those calls. Since the cache is disposable, I would rather own this small step myself than work around QSaveFile's choices.

I plan a local helper, writeEntry, in the anonymous namespace. It creates a sibling of the target with mkstemp on QFile::encodeName(target) plus ".XXXXXX", so the file lives in the same folder and rename stays within one filesystem. mkstemp creates the file private to the owner from the start. The loop writes until every byte is out: it retries on EINTR, treats a return of zero or an error as failure, and advances the pointer by short writes. A failed close also counts as failure. Only after a clean write and close does it rename over the target. Any failure unlinks the temporary file so nothing is left behind, and there is no fsync. With this in place the QSaveFile include can go, and cerrno, stdlib.h and unistd.h are needed. The caller ignores the result, as it did before.

The test with a name that is not UTF-8 should also check two things. The entry's folder should hold only the entry itself, with hidden files included, so a leftover ".XXXXXX" sibling would show up. The entry should also have no group or other read or write permission.